When saving or converting to YAFFS2, the data ECC always defaults to none, and only the erase-marker position of the layout can be chosen. A conversion should keep the source image's YAFFS2 layout and ECC unless told otherwise. Users should also be able to override individual layout choices for the written image.

Today the header's SaveOptions holds `ecc` with a fixed default of "none", plus the erase-marker flags. So a YAFFS2 source written with yaffs or nand ECC silently loses it on save. Nothing can express other layout choices either. I'll make `ecc` empty by default, meaning "as the source image, else none". I'll also give the struct a `yaffs2::LayoutHints layout` member, which needs the detect header included. That reuses the hint type the reader already uses instead of adding a parallel set of fields. The save code can then start from the scanned layout and apply the hints on top.

The save side needs a helper that builds the params only for yaffs2 targets. When `ecc` is given, it recomputes the ECC offset and must throw if the ECC does not fit beside the tags. The command setup needs options for the hints, named --out-* on convert so they don't clash with its input-layout options. Tests should pin three things: ECC is kept from the source, an explicit --ecc overrides it, and a too-small spare area gives the error.